When the bench's circuit solver fails to solve the board, the PICT module's current reading and its recorded samples still come from whatever solution was there before, so a stale value can be reported as real. An unsolved board should read as over range, with no number, just as the PSAM does.

Today trueCurrent calls bench_.settle() and ignores what it returns. If the solve fails, the module goes on to read the current from the circuit's last good point. That value then goes through takeRecord as if it were real. The fix I want is to check settle().ok() and return a quiet NaN when the solve failed, so there is no number to report. The cmu_->enabled() check and the rest of the function stay as they are. I'm making the matching change in SourceMeasureModule::trueReading so the two drivers behave alike, and documenting it on VirtualBench::settle.

There is a catch in takeRecord. The over-range test is written as fabs(sample) > kOverRange * range, and any ordered comparison with NaN is false, so a NaN sample would get through as an ordinary reading. I'll flip it to !(fabs(sample) <= limit) so that NaN sets over and stays NaN. The noise step around(v, sigma) probably passes NaN through, but that still needs a look. A test should force a failed solve and check that the record is flagged over range with NaN samples. It should then check that the next successful settle gives real values again.